The GTK handlers for the mouse's back and forward buttons on the web view are plain functions that WebKitGTK calls from C. If one of them throws, the exception unwinds through C frames. Nothing checks that the handler runs on the UI thread. Handlers should log and contain exceptions and assert the thread, like the other callbacks.

Right now attach_mouse_buttons connects on_button straight to "button-press-event" and "button-release-event" through G_CALLBACK. An exception thrown inside on_button, or anything it calls, would cross GTK's C code, which is undefined. Nothing asserts that the callback arrives on the user-interface thread. The shared GObject header now has a guarded template. It wraps a function pointer in a noexcept trampoline that calls expect_ui_thread, runs the body under contain, and for a non-void result returns a value-initialised R when the body throws. For this gboolean handler that means FALSE, so GTK carries on as if the handler were not there. That suits a press that fails mid-way.

I wrap both connections in guarded<&on_button> and include the header. The gtk::connect helper would also work. I keep g_signal_connect with guarded here, as the spelling code does. Signatures stay identical, so the arguments pass through unchanged. A test should confirm that a throwing handler yields FALSE and does not propagate.